The verification report carries a single time, stamped when the export is requested, which is neither when the files were checked nor when the report was written. It should state when verification started and ended and when the report was written, so the stated times match the run.

Today ReportExport::Export sets job.facts.made to the current time when it builds the job, before RunJob's worker thread hashes anything. Yet that worker re-reads and hashes each file, and that check is what the report attests. So the one timestamp describes neither the check nor the writing. I'll drop the stamp in Export. In the worker, I'll record facts.verificationStarted before the hashing loop and facts.verificationEnded only after it, and only when the job wasn't cancelled, just before WriteFile. The writing time belongs to the writer, which stamps it as it renders. So a cancelled run never gets an end time.

The field rename in ReportFacts ripples outward. The test helper that built facts with made has to change, and the command-line path needs its own way to mark the end. Because the written time now varies, the PDF's compressed size shifts by a few bytes. The full-disk tests that cut off exactly the last byte need a wider margin. A test should run the tool under several TZ values and check that each of the three times shows its UTC offset and that they fall in order within the run.